In room 40001, the left character's scene clips (0x2101D, 0x2101E, 0x2101F) are not scaled like the hero when the room is entered. They should get the hero's foot offset and the scene's walk map so that they match the hero's size at their position. Clip 0x2101E should also get the same priority setup as its neighbours.

Today the priority loop in the Enter test for room 40001 covers only kLeft, 0x2101D and 0x2101F. Each must have m_bPriorityOn set and m_nPriorityPlanes equal to 0x02000000. 0x2101E sits between them in the id range and is skipped, which looks like a gap in the room's object table rather than a deliberate exception. None of the three scene clips is checked for a foot offset or a walk map. So they are probably drawn at a fixed scale and not sized by depth like the hero.

I'll update the room's table so that all three clips get priority, a foot offset of (76, 145) and the scene's walk map, since that is how the hero gets scaled. Reusing the scene's existing walk map means scaling follows the same depth rules as the hero, with no separate table to keep in step. In the test I'll add 0x2101E to the priority loop. A second loop will assert m_ptFootOffset == Point(76, 145) and m_pWalkMap == scene.GetWalkMap() for each of the three ids. Both loops will report the id in hex when they fail.